The stock exit screen and the stock transfer screen each build and run their own copy of the lot fields: the lot combo, its validity and the quantity in the lot. Each also keeps its own "warn once about a quantity above the limit" logic. The copies have already drifted slightly, and any fix has to be made twice. I want one shared lot section and one shared quantity warning for every movement screen that needs them. What the user sees must stay the same, including that validity is editable on transfers and read-only on exits.

Today the exit screen's constructor creates cbLote, edValidade and edQuantidadeLote by hand, along with three labels, and inserts them as a row at position 0 of LinhaValores(). The transfer screen does almost the same at position 1, except that its edValidade stays editable, because a new lot in the destination takes the date it shows. Both screens also carry their own mostraLote, carregaLotes and cbLoteChange and their own lotes_ vector, and these bodies are nearly identical. Both connect edQuantidade's exited signal to their own edQuantidadeExit, which remembers the quantity already warned in quantidadeAvisada_ so that leaving the field twice with the same value only warns once.

The base TfMovimentacaoEstoque is the natural place to gather the duplication. I'll put the lot behaviour into a small piece object that owns the three widgets and the lots and exposes Mostra, Carrega(idProduto, idEstoque) and Visivel. The base gets a NovaPecaLote(validadeEditavel, posicao) that builds the row with the existing Campo helper, hands the labels to the piece, and inserts the row into linhaValores_ at the requested position. Each screen keeps its cbLote, edValidade and edQuantidadeLote pointers, aliased to the piece's widgets. That way setTabOrder and FormShow's setCasaDecimal keep working without further changes, and ConfereQuantidade and Posta only need Lote->Visivel() in place of !cbLote->isHidden(). I prefer this to simply lifting mostraLote and the others into the base, because not every movement screen has a lot, and a separate piece keeps the lot state out of screens that don't need it.

The edge cases have to survive the move. Hiding the lot must still clear the lots, the combo (with signals blocked), the validity and the lot quantity. Otherwise a lot from an earlier product could reach Posta, which reads cbLote->currentData() whenever the lot is visible. Loading has to catch the exception from LotesComSaldo and report it with MensagemErro. It fills the combo with signals blocked, selects index 0 or -1, and then updates validity and quantity. An index out of range clears both. EstoqueMudou still reloads only when the lot is visible, using product id 0 when there is no product. Passing IdEstoque() explicitly to Carrega keeps the piece free of any knowledge of the screen.

The warn-once logic moves to the base. It gets its own edQuantidadeExit, connected right after CalculaTotal on the same signal. quantidadeAvisada_ is reset in LimpaCampos, which replaces the reset the exit screen did in LimpaCamposProprios. I also reset it in cbEstoqueExit, because a change of stock changes the limit, and a quantity that was already warned about may need a fresh warning. Each screen's ConfereQuantidade becomes an override, so the base declaration needs to be virtual, and that needs a look when I edit the base header.

Beyond this file, the transfer screen gets the same treatment with NovaPecaLote(true, 1). The headers for both screens swap the label pointers, lotes_, quantidadeAvisada_ and the removed methods for a TPecaLote* Lote. The removed connects for cbLoteChange and edQuantidadeExit must go, or the base's new connect would make the warning fire twice. The transfer screen's use of loteVisivel elsewhere probably needs replacing with Lote->Visivel(), and the std::optional and Decimal includes may no longer be needed there.

Tests should check the following. A product with Validade "S" shows the lot row and loads its lots, and any other product hides the row and leaves no lot selected. A change of stock reloads the lots only while they are visible. A quantity above the lot's balance, or above the stock when there is no lot, warns once. Leaving again with the same value stays silent, a different value warns again, and clearing the fields or changing stock re-arms the warning. Validity is editable on transfers and read-only without focus on exits, and the tab order from the barcode through the lot to the quantity is unchanged on both screens.